The tasks code does not follow the project's formatting conventions. The class brace sits on its own line, long declarations are split so the parameters line up under the opening parenthesis, and brace initialisers have no inner spaces. This makes the tasks sources look different from the rest of the tree and adds noise to later diffs. They should be brought in line with the house style, with no change in behaviour.

In the TasksFacade header, the opening brace of the class sits on the line after the declaration. The importData and createViewModel declarations wrap so their continuation lines align under the opening parenthesis. The rest of the project probably uses a different layout, enforced by a formatter config. That layout puts the class brace on the same line. When a signature runs too long, it breaks right after the opening parenthesis and indents all parameters by one level. Brace initialisers get spaces inside the braces. I'll reformat the header to match and keep the same pass going across the other tasks sources: the facade implementation, the store's kind table and editable names, and the records test. Hand-tweaking each file would drift again, so the formatter should run over all of them together.

Nothing semantic may move. The Q_PROPERTY and Q_INVOKABLE declarations, the default arguments (keepOrder = false, listId = QString()) and every signature stay exactly as they are. If the records test also gets a new catalogue check or include reordering, that belongs with the style pass only if it stays separate in intent. No test needs to pin the formatting itself. The existing suite should simply build and pass unchanged, which confirms the reflow altered no behaviour.